The suspect-share summary builds its "N of M entries" wording by hand, choosing "entry" or "entries" inline. Other output in the project has a shared way of pluralising counted nouns. This message should use it too, so the wording stays consistent everywhere and the pluralisation rule lives in one place.

Today suspect_share_text joins the suspect count, " of ", the entry count, and then a ternary that picks " entry (" or " entries (" depending on whether share.entries equals 1. So the noun choice and the opening parenthesis are fused into one literal. The labels header in libsortlog/format probably offers count_text(n, singular, plural). Switching to it means pulling " (" out as a separate piece. I'm assuming count_text renders the number followed by a space and the correct noun, which would keep the output identical. I still need to confirm that, including how it handles zero, where the old code said "entries". I'm leaving the "is"/"are" agreement alone. It depends on both counts, not just one noun, so it doesn't fit the helper.

A test should pin the exact text for entries of 0, 1 and several, so that spacing around the parenthesis and the percent is unchanged. It should also cover the case where the warning suffix gets appended.